The slider widget reaches directly into editor code. On ctrl-click it builds and places the modulation link viewer itself and registers that window with its owning instance. So it depends on the editor layout, the viewer and the window registry, and a test of the ctrl-click needs a real viewer on the desktop. The wanted outcome: the slider asks its enclosing editor to open the link viewer for its parameter and knows nothing about how that is done. A slider outside any editor does nothing.

Right now MV_Slider::mouseDown, on a ctrl-click, calls findLayout to get the enclosing AP_Layout and takes its processor (or null). It creates a ModLinkViewer for the parameter, centres it 2 pixels below the slider's screen bounds and adds it to the desktop as a temporary window. It then registers it with RegisteredObjects under the slider's owner as a detached window. That is editor policy inside a ui widget. It is also why the widget test has to set an owner, hunt the desktop for the viewer and clean up registered windows. I'll add a small ParamLinkHost interface in ui with getLinkEffect and openLinkViewer(param, anchor). findLayout becomes findLinkHost, which searches for a ParamLinkHost parent. The ctrl-click asks that host to open the viewer and does nothing when there is no host.

I'm choosing an interface over keeping findLayout and moving the code into AP_Layout, because the slider would still include the editor header. AP_Layout implements the interface, and the creation, placement and registration move into its openLinkViewer. Behaviour should stay as before there, with the viewer centred under the anchor, 2 pixels below it, and going with the module's instance. Those positions then get checked at the layout level instead. Other callers of findLayout still need a look. The widget test can use a stage that is also a ParamLinkHost and records requests. It should check one request carrying the right parameter and the knob as anchor, no value change, and a null findLinkHost for a bare slider.